Number reading is only tested on inputs that fit in a double. Nothing pins down what happens when typed digits go past the largest double, or below the smallest one. The time calculator needs a predictable result there to treat such operands as overflow.

The lecture data rows stop at "très long", a twenty-digit integer that still fits comfortably in a double. A user can type hundreds of digits, though. The calculator tests now expect a 400-digit day count or multiplier to end in "erreur", with nothing stored and nothing infinite on the tape. That only holds if reading such text gives a recognisable value. I want the reader's contract written down: 400 nines read as positive infinity, and "0." followed by 400 zeros and a 1 reads as exactly 0.0, not as a denormal or garbage. I add both as data rows rather than writing a separate test, so the existing lecture body checks them.

Building those strings needs QString(400, …) and u""_s, so I bring in Qt::StringLiterals. I also move this test to QTEST_GUILESS_MAIN, as the calculator test does, so a QCoreApplication exists. Whether the reading code actually depends on one still needs a look.